Reminders and notes are about to get an export/import feature, and it has no clean way to reuse what the reminder code already knows. It needs the same insert statement that adding a reminder runs, without running it at once. A re-imported reminder should keep the seen mark it had when it was exported, instead of coming back unseen. An export should also be able to pick out exactly the reminders that one of the list's filters (today, missed, weekly and so on) shows. Adding a reminder normally must behave exactly as it does now.

Today TAlam::Add builds its insert inline in two branches and executes it straight away. When HasAheadDays() is true, it adds the AheadDays column with the value clamped by qBound to 0..MaxAheadDays. Otherwise it writes only iHour, iMinute, iMonWeek, ReDay, AlamDate and ReMark. Nothing lets other code get that text without also overwriting SqlText and running ExecSql. The insert can't write bLook at all. The filter text that LoadList appends comes from FilterCondition, which lives in the anonymous namespace and can't be reached from outside the file.

I could copy the two-branch format into the importer, but then the column list and clamping would live in two places and drift apart. I'd rather move the statement building into a const AddStatement(bool seen = false) that only returns the text, and have Add assign it to SqlText and execute it. Adding the seen mark as a third branch pair would give four near-identical format strings. So I'll assemble the pattern from pieces: the AheadDays column and placeholder when HasAheadDays(), and bLook with a literal 1 when seen. Because the mark is a literal, the FormatSql argument lists stay exactly the two that exist now. How ReMark text containing quotes is handled depends on FormatSql, and that still needs a look. For filtering, a public AlamFilterCondition(int) can simply forward to FilterCondition, so LoadList and the export share one definition. TNote gets a matching static statement builder for NoteBook rows.

A test should check several things. AddStatement() with the default argument must equal what Add used to run, for a yearly kind with AheadDays and for a kind without it. AheadDays outside the range must still be clamped. With seen true, ",bLook" and ",1" must sit in matching positions after any AheadDays column and value. AlamFilterCondition must return the same text FilterCondition gives for each filter from 0 to 7.